Conditional update events hold their branch conditions and inner event lists in heap-allocated vectors. Most of them have only a single branch, so building and copying them means heap allocations that serve no purpose. These lists should hold one element inline without allocating. The change must not alter how events are moved in and out of their arena slots.

Today UeCond keeps conds and ues as std::vector, so even a one-branch conditional needs two heap allocations. I am switching both to SmallVector with one inline slot, the same as is happening for depend_nodes, depend_sigs_i and asm_metas elsewhere. A plain reserve does not help, because the vector still allocates. UpdateEvent has a virtual destructor. A user-declared destructor suppresses the implicit move operations, so moving an event out of its slot and back in actually copies it. With inline storage that would copy the lists instead of moving them. So I am declaring the default constructor and all four copy and move members as defaulted on the base.

Callers that take the lists as const std::vector references must take a span instead. Callers that copy e.ues out to recurse later should recurse inside the accessor. Those callers probably include gather_clk_srcs and set_ue_clk_src_deep, and it is worth checking that reentrant arena access is allowed there. Tests should cover an event with one branch, one with several branches that spill past the inline slot, and an else-branch event. They should also check that an event keeps its lists after being moved out of its slot and back.